The main window has no way to show the open patient's total lifetime exposure across all stored courses. Clinicians want that total next to the patient name, and an optional per-user review threshold in the settings so that an exposure over the limit can be flagged for review.

The settings code today only reads and writes the DBDir value, in native format under the "Venmore"/"Brell" user scope. The main-window strip shows the patient name, and elsewhere the open course is gaining a lifetime exposure. Nothing says at what level that total should prompt a review. I want an optional per-user "LifetimeReviewThreshold" that is read from the same QSettings store and returned as std::optional<int>.

I will reuse fmt::parseWhole on the trimmed string value instead of calling QVariant::toInt. That way the number parsing matches the rest of the program, and junk input is rejected cleanly. A missing key, an empty or non-numeric value, or any value below 1 yields nullopt, which means no threshold. Zero or a negative number would otherwise flag every patient. Whatever displays the lifetime exposure still needs a look to confirm it treats nullopt as "no flag". Tests should cover a missing key, whitespace around a valid number, "0", a negative value, and garbage text.